On the template stage, the template chooser is embedded as part of the screen, but pressing Escape in it still acts as it would in a dialog and closes it. That leaves the stage with an empty space where the chooser was. Escape should leave the chooser in place and visible, since it belongs to the screen and is not a dialog.

TTemplateStage takes the chooser, which was built as a dialog, and embeds it. It clears the chooser's window flags with Qt::Widget and hides its QDialogButtonBox children so the stage's own buttons take their place. The dialog's key handling is still active, though, so Escape reaches the chooser and rejects it, which hides it. I don't want to change the chooser class itself, because it presumably still works as a real dialog somewhere else. So I'll install an event filter on chooser_ from the stage and have it swallow key presses for Qt::Key_Escape. Every other key press is let through, and every other event passes through to QWidget::eventFilter. That needs QKeyEvent included, and a protected eventFilter override declared in the header. I'll also call show() on the chooser explicitly, so it is visible inside the stage rather than depending on the state it had as a dialog.

A test should send an Escape key press to a widget inside the chooser, such as its collection list. Afterwards it should check that the chooser is still visible relative to the stage, and that choosing a template and moving on still work.